The simulator's sliders can be driven only by hand, by a scenario, or by a live flight-simulator link. There is no way to replay a recorded flight log, such as an .igc file, through them. Users want to open a recorded flight from the File menu, from the command line with --flight, or by dropping a file on the window. They also want to close it again and see its progress in a bar.

The main window already holds a LinkDriver that feeds the sensors from a live simulator. Replaying a log is a similar job, so I am adding a FlightDriver next to it. It takes the same sensors and run_loop. I keep it as its own object rather than folding it into the link, because the two sources have different lifetimes and different controls. The header gains the recorded_flight pointer and two File actions, OpenFlight1 and CloseFlight1. Their click handlers stay thin: one calls open_with_dialog, the other calls close.

Close Flight starts out disabled. It follows the driver's open_changed signal, so it can never be clicked with nothing open. The driver's messages go to the status bar, and its warnings go through warn. A FlightBar toolbar shows the playback, and drops on the window are taken by the driver. For --flight, apply_options calls fly(). The log is read only once the window is up, so a missing file fails with "no display" rather than during argument parsing. Tests should pin down that an empty value or a missing value for --flight is rejected.